Our writer now waits where a shell's `>` would wait: on a terminal that takes no more bytes, or on an open held up by another program's lease. Tests need to know for certain that the writer is asleep in that system call before they let it go. The helpers we have only detect a named-pipe open or a lock.

The helpers here tell only two kinds of waiting apart. `WaitingForPipePartner` compares the task's wchan with "wait_for_partner", and a separate check covers locks. A write held by a terminal, or an `openat` held by a lease break, shows no such clear wchan name. So I check two things instead: the task sleeps ('S' in its stat), and /proc's syscall file names the call I expect, such as SYS_write or SYS_openat. The state field comes right after the last ')' in stat, because the command name inside the parentheses can hold spaces or ')'. As the other helpers do, I return nothing when `TaskRunning` says the task has ended after the read. When the task is not in a system call, the syscall file holds -1 or "running" rather than the number expected, so the answer is false.

Tests should poll this until it returns true, then free the terminal or the lease, and check that the write finishes.